When another writer adds a new instance to the shared history store, the instance drop-down on the pages doesn't pick it up until something else reloads the list. Opening the drop-down should fetch the current instances, without discarding the text the user has typed.

The instance list today seems to be loaded once, probably when the store connects, with HistoryStore emitting instancesLoaded. After that, an instance written by another sink, such as a second openHistorySink against the same location, doesn't appear in the InstanceBox. The natural moment to refresh is when the user opens the popup. So I want showPopup on the box to ask the store to reload its instances, and the shared instances model to update when instancesLoaded fires. Polling or a timer would be more work and would still leave a window of stale data. The tricky edge case is that replacing the model's rows can reset the combo's edit text or current index. The typed text has to survive the reload, even when it matches an existing name like SRV\A.

In the server test I write an extra row for SRV\C through a second sink. Then I type SRV\A, open the popup and wait for instancesLoaded. The test checks that there are now three names, that SRV\C is last, and that currentText is still SRV\A.